When an order is saved or deleted from the order browser, other open windows that show order-related data do not learn of it. Lists and holdings views elsewhere stay stale until the user refreshes them by hand, and the order list itself does not pick up changes made by other windows. What is wanted is for an order write in one place to be announced application-wide. The order list should then refresh itself when orders change elsewhere, without re-reading in the middle of its own write. That way every open view shows current stock and order data.

Today frmOrder opens the order editor through frmOrderItem::showOrder with only the parent, class, mode and number. Deletion goes through holdings::deleteOrder, after which only this window's own mixList is refreshed. Nothing tells other windows. frmOrderItem had a static, process-wide HoldingsListener hook, which is being dropped in favour of a shared AppEvents object. frmOrder therefore needs to take one through a setAppEvents, pass it on to showOrder, and report deletions through it.

For deletion I call orderHoldings::deleteOrder, which collects the touched stock ids into a list. After a successful delete and the local refresh, I emit orderWritten with those ids. For the other direction I connect to AppEvents::ordersChanged and re-run RefreshList(false, View). That refresh is wrapped in a try, and an error there is only logged, because a background refresh should not pop a dialog. The tricky part is echo. I do not want this window to re-read in response to its own announcement. The delete path has already refreshed, and during the editor dialog the editor itself emits. So I guard with an m_writing flag set through QScopedValueRollback, both around the orderWritten call and around the whole showOrder call. The rollback restores the flag even when an exception escapes. ClassNavigator uses the same pattern with its m_telling flag. setAppEvents disconnects any earlier events object first, so reassigning it cannot leave duplicate connections, and a null pointer simply detaches.

A test should show three things. A delete emits the touched ids exactly once. ordersChanged from outside triggers a list refresh. An ordersChanged that arrives while m_writing is set does not trigger one. It is also worth checking that the flag is cleared after showOrder throws. Whatever owns frmOrder still needs to call setAppEvents, and that needs a look.